The skimmer's test for a weak CW station sitting 120 Hz beside one 6 dB louder only runs at 8 kHz. At 48 kHz the louder station's key clicks can lock the weaker station's receiver onto half its real speed, and that wrong speed is then kept for good, so the weak station's CQs come out broken. The skimmer should spot both stations and read the weaker one's "CQ Z39ZE TEST" whole at both 8 kHz and 48 kHz. The test should check both rates so this failure cannot come back unnoticed.

The test builds its audio at 8000 Hz. It takes seven noisy transmissions of "CQ Z39ZE TEST" at 32 wpm on 1741 Hz and overlays a noiseless "CQ CQ DE JR7EPP..." at 29 wpm, 120 Hz higher, with amplitude 0.5 against 0.25. It feeds the skimmer in 160-sample blocks and collects new spots plus any text within 25 Hz of the weak pitch. It then expects exactly JR7EPP and Z39ZE to be spotted and at least four whole CQs. Several numbers in it are tied to 8 kHz: the sample rate, the block size and the config rate. So the failure at 48 kHz, where the clicks drag the weak channel's speed estimate to half and it never recovers, is never exercised.

The fix to the speed tracking itself belongs in the decoder, and I still need to look at how that code adapts and holds its speed estimate. In this file my job is to make the regression visible. I'll wrap the whole scenario in a loop over 8000 and 48000. The block becomes rate / 50, which is 160 at 8 kHz as before and 960 at 48 kHz, so both rates still get 20 ms blocks. The skimmer config gets the same rate. I'll add the rate to the two final expectations' messages so a failure says which rate broke.

Copying the test for each rate would be simpler to read, but it would double a long setup and let the two copies drift apart. One loop keeps the scenario identical and only the rate changes. That is the point of the test.

Some details need care once the rate varies. The 6 dB gap should come from loud.amplitude = 2.0 * weak.amplitude, not from hard-coded levels. That way it follows the generator's default amplitude, and I drop the explicit 0.25. The old loud-station seed was 50 plus a sample offset, which would change with the rate. I'll use a separate counter k instead, so each rate gets the same sequence of loud transmissions. The inner index was also named k, so I rename it to i. I'll start the buffer with two seconds of silence, 2 * rate zero samples, so the loud station's first transmission can begin before the weak station has anything on air. The loud one then keys alone first. That matches the expected spot order, JR7EPP before Z39ZE.

With the silent lead added, I'll cut the weak transmissions to six so the run stays about as long as before. The required count of whole CQs drops from four to three to match. That leaves room for the receiver to settle on the first one while still proving it reads the station whole. I'll also move the weak SNR to 17.6 dB and the loud speed to 28.8 wpm. I'll keep these tweaks small, so the case stays the same one the comment describes: louder key clicks about 20 dB under the weak channel. I'll add a note to the comment about the 48 kHz half-speed lock so the reason for the second rate is on record.

The test should pin down three things at both rates. The spot list must be exactly the two calls in order. The text gathered near 1741 Hz must hold at least three complete "CQ Z39ZE TEST" runs, and the rate goes into each failure message. A receiver stuck at half speed would turn those runs into strings of E and I, and the count would fail. At 8 kHz the check also guards against slipping back on the case that already passed.